The documentation screenshots show the groups page with an empty group list and a count label that does not match it, so readers cannot see what a loaded list looks like. The screenshots should show a realistic, alphabetically ordered set of news groups, with the label above the list giving the matching count.

The screenshot test already gives the post page believable content by filling `txtsubject` and `txtbody` before it shows and captures the window. The groups page gets nothing, so its list is blank. The group list is now a single list view with its own "Groups" header sitting above the items, and an empty list hides how that header lines up with the rows. I want nine well-known hierarchy names in sorted order. I build a `GroupNames` from plain byte strings and hand it to `window.groups().model()->replaceAll`, so the real model fills the list rather than the test drawing into the view by hand. That needs the includes for the model, the names and the controller, plus `QLabel`.

The count label `Label2` probably gets its text somewhere in the normal load or download path, and I am not sure `replaceAll` alone updates it. So I set it to "9 News Groups:" directly, and that text must stay in step with the nine names. The test then captures each page as before. It should produce a groups-page image whose list holds those nine entries under the header, with the label reading the same count.